The PipeWire capture callback can allocate memory on the real-time audio thread. If some other part of the code still holds a copy of the input buffer widths, handed out when the stream configuration is read, then indexing the shared list from the callback forces it to copy itself. That allocation can cause xruns or stalls in the audio cycle. The callback should only read the widths and never allocate, however long those configuration copies stay alive.

In `PipeWireCaptureGraph::captured`, `m_inputBuffers` is a `QList<int>` that holds the channel width of each output buffer. The callback indexes it in three places. It does so when zero-filling `m_scratch`, inside the `add` lambda to get the width of the target buffer, and when filling `m_buffers` before calling `m_callback`. Because the method is non-const, `m_inputBuffers[b]` calls the non-const `operator[]`. `QList` is implicitly shared, so if any copy exists, for example the one `readStreamConfiguration()` probably returns, that call detaches and allocates a private copy. This happens on the PipeWire process thread, where allocation is not allowed.

I could put `std::as_const` on each access or switch to `.at()`. Taking one `const QList<int>&` alias, `widths`, just before the zero fill is simpler. Every later read then goes through the const overload, the lambda captures it by reference, and the intent is written down in one place with a comment. Copying into a `std::vector` would itself allocate, so that does not work. The logic stays the same: the same widths are read, the zero fill size is `frames * width` for each buffer, and the byte count is `frames * width * sizeof(float)`. The early return when `m_callback` is unset is unchanged. Other spots that index `m_inputBuffers` from the RT thread in the same file probably deserve a quick look too.

A test should hold a copy of the stream configuration, run a capture cycle, and check that the list's shared data is not detached. One way is to compare `constData()` pointers before and after. Another is to count allocations during the callback. Either way, the buffers that reach the callback must keep their expected widths and sizes.